When this installation's pid file is held by a process that is not its collector run by this user, Services::start reports success even though no collector runs. The other holder counts as running, so the caller believes capture is on. Stop already fails and names the holder. Start should do the same: fail, with "The service OrvaneCollect was not started:" followed by the same explanation, and still start nothing beside the holder. Callers such as the archive window can then tell the user that the collector did not come back and that no calls are captured until it runs.

Today, a start against a pid file held by some other program simply succeeds. In AnyOtherHolderOfThePidFileIsNeverSignalled the stop already fails and names the pid file, the holder's pid and our program. The start after it is expected to return true, and the only check is that the holder is unchanged. That tells a caller the service runs when nothing of ours does. The fix is to make start report the held pid file the way stop does, as "The service OrvaneCollect was not started: " followed by the same text about who holds it. The stop message is "could not be stopped". The start wording differs from it, so I build the shared clause once in the test and compare both errors against prefix plus clause.

The other way would be to keep start returning true and let callers ask status. But status deliberately reports Running for any holder, so a caller could never tell the difference. A failing start with a reason is the honest answer. The systemd backend probably needs the same check before it runs a unit. A general reason the service gives for not starting, such as unreadable settings, probably belongs on the same path. The archive window's closing box will also have to say the collector could not be started again.

There is one edge case in ACollectorStartedByHandIsFoundAndStoppedByTheServiceLayer. If start or stop now interact with a collector still reading its settings, a stop that arrives early ends it at once by signal. So that test first waits until the collector has marked FeedOn as "1" in the registry, and only then exercises status and start. The tests should pin down three things: the exact start error text, that start returns false, and that the holder is still the same pid afterwards.